The card-drawing code mixes brace styles and lets lines run well past 100 columns, so it reads unevenly and clashes with the rest of the project's formatting. Bring these files in line with the project style: opening braces on the signature line and lines wrapped at 100 columns. Behaviour must stay the same.

In this header, IsRed puts its opening brace on its own line, and the PaintSuit declaration runs past 100 columns. The sibling sources have the same two habits: FillSuit and PaintSuit in the suit drawing, Cell and DrawPreview in the preview code, and the court-figure helpers. This is a formatting pass only. I attach function braces to the signature and wrap long parameter lists so each continuation lines up under the first parameter. Default arguments stay where they are, for example angle = 0 in PaintSuit. Long calls and initialisers, such as the suits array and the Dot calls, wrap the same way.

Running the project's formatter over all of these files at once is probably better than editing by hand, because it keeps them consistent with each other. Nothing semantic changes, so no new test is needed. The existing build and any tests that render images should still pass and produce the same output.